Loading a bank file into the preset page's slots overwrites all of them at once, without asking. The page should first ask, over the window, "Replace N presets?" with OK and CANCEL, and replace the slots only on OK, matching how the window already confirms destructive actions.

The window already has askQuestion, which puts a question over the window with OK and CANCEL and runs onYes only for OK. It is a plain public member, though. The library pages reach the window only through LibPageHost, which offers getFileBrowser, showMessage and showMenu, so a page can tell the user something but cannot ask. I want the preset page's replaceSlots to ask "Replace N presets?", with an optional note below it, before it touches the slots. So I am moving askQuestion into the LibPageHost part and marking it override. The page then uses the same question box as the window instead of building its own dialog, and the look and the OK/CANCEL handling stay consistent.

LibPageHost itself has to declare askQuestion. Any test doubles of it will need the method too.

Tests should pin down several things. Loading a bank asks "Replace 128 presets?", and a 30-program file asks "Replace 30 presets?". The slots and the edit buffer change only after OK, and CANCEL leaves them as they were. A question stays on screen while later notices and messages arrive, and those show afterwards, in order. I still need to check how the window queues messages behind an open question.